The Diagnostic_frames tests that check a refused MasterReq id write the id as 0x3C. That is 60, the very id the error message says is expected. So the tests pin down that a correct id written in hex is rejected. A hex id equal to 60 should be accepted, and these tests should still cover a genuinely wrong id.

Two tests cover a refused id. ARefusedIdKeepsTheFrameAndTheRestOfTheFileIsRead and ARefusedBlockThatNeverClosesEndsTheText both give MasterReq the id 0x3C and expect "ID false, '60' expected". 0x3C is 60, so as written the tests only pass if the reader does not take the id by its value, and they lock that in. Probably the reader is being made to accept a hex id of 60. That part of the reader still needs a look, so I can't yet say how it compares. Either way, these tests must use an id whose value really differs.

I use 0x3E, which is 62. It keeps the hex form and is clearly not 60, and the expected messages stay exactly as they are. The rest of both tests stays the same: the nested braces, the SlaveResp line, the second MasterReq block, and the never-closing block that ends the text with "Bracket '}' not here" on line 3. A separate test should check that MasterReq written as 0x3C is read without complaint.